The mark-up editor's toolbar buttons have no names. A screen reader has nothing to read for them, tooltips have nothing to show, and a keyboard user cannot move between the buttons. Each button should carry a name in the current interface language, with its shortcut key where it has one. Arrow keys should move within a button's group and wrap around at the ends.

Today the view header places the picture, lays out the toolbar and finds the button at a point with buttonAt. Nothing names a button or says where an arrow key leads. I want the naming to be pure geometry-side logic beside the layout, so it can be unit-tested without a window. buttonText returns the Korean source string, which is the key into the translation table. buttonName passes that through Translate and adds the key: a tool's key from kTools, a width's pixels from kWidths, and the fixed shortcuts for undo, redo, deliver and cancel. A colour gets just its name. If the index is out of range the text is empty, and the name stays empty. neighbourInGroup treats undo with redo, and deliver with cancel, as one group each. It scans outward for the group's first and last buttons, wraps from one end to the other, and returns `from` unchanged if it is out of range. The header needs <cstddef> and <string>.

Tests should load the shipped translation table and check every language. Every button must have a non-empty name that differs from every other button's name. Outside Korean, no name may begin with the Korean text. A few exact English and Korean names should be pinned, every tool's name should end with its key, and arrow moves should stay in their group and wrap. The window side still has to hook these names into accessibility and tooltips.